When a process is killed partway through writing a temporary file, that file stays behind for good. An agent's document PDFs and the file server's upload bodies are examples, and so are half-copied uploads in the served root. Nothing ever claims or deletes them, so disk fills up over repeated crashes. Leftovers from processes that have ended should be cleaned up the next time the program starts. Files still in use by a running process must never be touched.

Right now temporaryDirectory() works out a private directory once and hands it back. Names come from uniqueName(), and nothing in them says which process made the file. That is the real cause: on startup there is no way to tell an orphan from a file that a live sibling process is still writing. DocumentFiles::newPath() builds "document-" plus uniqueName(), so killed agents leave PDFs nobody reclaims. I'll add processOwnedName(prefix), which puts the pid and a dash right after the prefix and then the unique part. That gives a sweeper something to parse.

The sweeper, removeFilesOfEndedProcesses(directory, prefix), reads the directory and keeps only names whose prefix is followed by one to nine digits and then '-'. It skips our own pid. It unlinks a file only when kill(owner, 0) fails with ESRCH. EPERM means the owner may still be alive under another user, so I leave the file alone. Anything I can't parse is also left alone. I run it once, from the static initialisation in temporaryDirectory() with an empty prefix. An empty prefix matches all names, so any name that starts with a pid and a dash is a candidate. DocumentFiles sweeps its own directory with "document-", and the file server sweeps its root with http::kPassingUploadPrefix. That prefix still needs checking, along with whether storeTemporaryFile actually writes pid-named names. Pid reuse can leave an orphan in place a while longer, but it can never cause a live file to be deleted.

Tests should kill a server with SIGKILL using the new terminate signal parameter. They should then check that a restart removes the stale files and leaves the root's real files intact. The moved fileContents and filesBelow helpers make that comparison easy.